The unit presets panel lets me compare slots with each other or with my current edits, and it lets me compare two preset files. It has no way to put a slot on the unit beside a preset file on disk. I want a "Compare With File…" command for the selected slot, so I can check a stored slot against a saved preset of the same effect in a single table.

Today the panel's buildOperations registers Compare, which routes the chosen slots to compareSlots, and updateOperations enables it when the panel is focused and something is selected. I'm adding a sibling action the same way, through addOperation. It gets the name "CompareFile", the label "Compare With &File…" and a tooltip. It captures selectedSlots() and calls a new compareSlotWithFile inside enter(), passing presetFolder_() so the file dialog opens where presets are kept. I enable it under the same condition as compare_ rather than requiring exactly one slot. That way a wrong choice gets told why in a message, which matches how Compare works. The header needs a compareFile_ member.

The helper lives next to compareSlots. It refuses anything but one slot. After the file is picked, it builds a named side from the slot's caption and effect and runs sideBySideRefusal against that, before the slot is read from the unit. A file of another effect therefore costs no unit read. Cancelling the dialog or an unreadable file just returns. The test should pick one slot, supply a file of its effect and check the table. It should also check that a file of another effect gives the refusal message and opens no window.